Importing into a database that opened read-only, for example one whose table is in dBase's layout that the engine does not write, does not fail cleanly. The append fails only after work has started and the indexes have been put aside. The import should be refused before anything is read, with a message naming the database. Its index should stay open for the rest of the session.

ImportRun::run today starts by checking the whole source, then appends and rebuilds the indexes. Nothing asks whether the destination table can be written. A table that opened read-only gets all the way to the append, and by then the indexes have already been closed or put aside for the rebuild. The failure comes too late and can leave the session without a usable index. The simplest place to catch this is the very top of run, before check(source) reads anything. If table_.readOnly() is true, it throws a TransferError saying the path "is open read-only: nothing can be imported into it". Checking inside the append step would be too late for the same reason as now. Checking only in the window code would leave other callers of ImportRun uncovered. The header comment on run also needs to say that it throws for a read-only destination.

The test should build a database with one record and close it. It then sets the first byte of the file to 0x83 so the table reopens read-only, and confirms that readOnly() holds and the index is valid. An import run from a small CSV must then throw exactly that message. Afterwards checkValidIndex() must still hold and recordCount() must stay at 1, which shows nothing was appended and nothing was closed.